When looking up the public address fails, some of the reason stays in English even when the user's locale is Chinese. This applies when an IPv6 interface has no usable address and when the echo request fails at a step like "connect". The whole failure message should be in the user's language. The system's own error text should stay as the system gave it.

Right now lookUp hands back only flat English text. For an interface failure it copies choice.reason into detail. For a request failure it builds detail from the status line and failed.message. The fallback source label, "the default IPv6 route's interface", is a hard-coded English literal. The caller can't translate a finished sentence with the interface name already spliced in, and it can't split a step name like "connect" from the system's text. So the Chinese output still reads "connect: ".

The structured data already exists upstream. The IPv6 choice now carries a Phrase (a pattern plus its values), and HttpFailure has step, detail and message. I'll pass choice.why through as Lookup::why and copy the whole failure into requestFailure. That lets the updater translate the pattern and the step name itself. I'll keep detail as it is so English callers and logs don't change. The fallback label becomes a constant marked with N_ so it gets extracted for translation. Tests should check that a refused connection reads "连接：" in Chinese while "Connection refused" stays untouched.